The edit control and its native Win32 edit window are tangled together. The native window is a friend of the edit control and reaches into its private state: text, colours, style bits, and the focus and invalidate logic on close. Text drawing is also copied across the label, button, option and edit controls. Option even swaps its fields in and out for the length of one paint. The wanted outcome is that each control owns its own state and that drawing lives in one place, with no change to what users see.

Today CEditWnd is a friend of CEditUI. It writes owner_->text_ directly and sends "textchanged" itself. It reads nativeTextColor_, nativeBkColor_ and editStyle_. On its final message it nulls editWnd_, invalidates the owner and drops the focus. I will give CEditUI public entry points for these instead. GetNativeEditTextColor returns "nativecolor" or else the label colour. OnNativeTextChanged takes the text by value and moves it in. OnNativeClosed clears editWnd_, invalidates and gives up the focus when the control holds it. With these, the friend declaration can go. Open then builds its style from IsNumberOnly() instead of reading editStyle_, and the background colour comes from GetNativeEditBkColor.

The painting side has the same pattern in every control: TextRect plus CSkinPainter::DrawText, with the layered flag taken from IsBackgroundTransparent. I will fold that into a protected DrawLabelText on CLabelUI. It returns early when there is no manager, so the callers drop their own manager checks. COptionUI swaps textColor_ and font_ around a call to CButtonUI::PaintText, which is fragile. Instead, CButtonUI gets PaintStateText, which takes a base colour and font. To support that, TextColorOrDefault gains an overload that takes a colour and falls back to the window default when it is 0. The state colours still override it. A test should check three things: typing still fires "textchanged", closing the box clears the focus, and a selected option draws in its selected colour and font.